When the program ends a link to a regulator, for example by going back to device selection or by quitting, a setting the user changed on the home page is not stored. In pressure control, or with the measuring shunt failing, the regulator then runs on a value it forgets. The home page would have stored it on its next pass. The open change also carries over to the next link, so a different device could get a store it never needed. Starting a new link while the old one is still logging out can drop the old link's log-out.

Today the home page's pass checks whether a change is open (`ZAVAenderungenOffen`) and whether the regulator is in pressure control or reports a shunt error. If so, it calls `ZAVParameterSpeichern(true)`, which sends "ky". `ZAVTrennen` knows nothing of this. It stops polling, waits for the open request and any send block, then runs `ZAVAnmelden(0)` and ends the link. An unstored change is simply lost. `ZAVAenderungenOffen` and `ZAVSpeichernMelden` are not reset, so the next link inherits them. The success notice is also set through a `ZAVDanach` closure, which could fire on a later link.

I want the store decision made once, on the link being ended, and from what that link reported. So I move the home page's condition into `ZAVSpeichernFaellig()` on the regulator, and the home page calls it. On top of that I add a virtual `ZAVSpeichernBeimTrennen()`, which returns false by default. The program part answers it with its own knowledge of whether the home page is on screen. The home page is the only place that would have stored, so a disconnect from any other page should not store.

In `ZAVTrennen` I compute whether to store first. The conditions are: the disconnect is not `sofort`, the program is connected (`ZAVVerbindungsart != 0`), and the hook says yes. Only after that do I clear the link's work, because clearing resets the open flag. The store runs inside the callback that `abmeldenUndTrennen` runs after the open request and after the block. It sets the notice, marks a reply as expected, sends "ky", then logs out. That way "ky" cannot overtake the open request or the block.

The harder case is a new link starting while that disconnect still waits. Letting the new link do the old link's store is wrong, because it may be another device. So before connecting, `FruehereTrennungBeenden` writes what the old link still owes, straight to the wire, without waiting for replies. That is "ky" if storing was decided and not yet queued, then the log-out unless it is already the open request. Then it closes the transports. Writing ahead is acceptable because the regulator answers in order and the old link closes right after. Two flags record this: whether the disconnect stores, and whether its callback has already queued its work. Both are cleared in `TrennungBeendet`. On the serial path, the block check moves ahead of this step. A refused connect then leaves the pending disconnect alone, and the open connect is still attempted after the old link is finished.

Other places need adjusting too. `ZAVSpeichernMeldenSetzen` replaces the bare `ZAVDanach` assignments, and it only applies on the link the store was asked on, by comparing `verbindungsNummer`. Setting a value with no link no longer marks a change as open. `VerbindungEndetNoch` on quit must also trigger the disconnect when a store is due, and wait on a combined "disconnect still owes work" state, not only the block. The home-page-shown flag has to survive the step into device selection, so that the disconnect there still counts the home page. It is cleared after `ZAVVerbinden(0)`.

Tests should check several cases. Leaving the home page for device selection, in pressure control with an open change, sends "ky" before the log-out and after any open request. The same from another page sends no "ky", and so does a `sofort` disconnect. Quitting waits for the store. Reconnecting during a pending disconnect writes "ky" and the log-out once each, and never twice when the log-out is already in flight. A success notice queued on one link does not show after a reconnect. A value set while unconnected leaves nothing to store on the next link.